When grouping is on, the end-to-end test checks only that the pane reaches GroupedListView and then GroupedDetailsView. It never checks that each view actually shows the groups. A view could come up ungrouped or with the wrong groups and the test would still pass. Every view reached by F2 should be shown to display the folder's three groups.

Today setViewMode traces "Browser%1 shows %2" with only the view's object name whenever the widget changes. The test therefore can only confirm which view is current, not what it shows. I'll extend that trace so that, when the new widget is an ItemGridView and it is grouped, the message ends with ", N groups". Counting groups probably forces a layout, so I'll build the message only when lcTrace() has info enabled. That keeps the cost out of normal use.

In the test, the grouped-list wait now expects "3 groups", meaning the folder, the PNG image and the text. Then I step F2 through the full cycle and back to details. Each step waits for the matching trace, and I pass the output size from before the keypress. That matters because GroupedDetailsView and GroupedListView appear twice, and an earlier trace must not satisfy a later wait. I also move setGroupingColumn in GroupingArrangeBy ahead of setGrouped, so a large folder isn't grouped twice.